When the player's own pod is placed back in the world, the camera should return to it. Today, if another pod was being viewed, the view can stay on that pod, which may later be removed, leaving the view pointing at nothing.

Today PlacePod, when handed the player's pod, calls leastCall("Camera::ReleaseViewObject", pod). That goes through a generic late-bound call by string name. Nothing in the pod code's own state says which pod the view is on afterwards. So I can't rely on that call to drop a view held on some other pod. If that other pod is removed later, GetViewPod may still hold its id. I'd rather reset the view directly with SetViewPod(-1) from app_connect.h, which the test file also includes. The -1 means "back to the player's pod", matching FindPod(-1). While I'm there, the waypoint sprite's leastCall in InitPods can go too, in favour of a real marker that is created and released. That drops the least_calls include.

The test should pin down three things. After SetViewPod on another pod, placing that other pod leaves the view alone. Placing the player's pod moves the view off it. After removing the other pod, FindPod(GetViewPod()) equals FindPod(-1), so nothing dangles.